Account numbers are accepted during conversion even when they fail their bank's check-digit rule from the bank directory. They should be validated against each bank's check method so bad accounts get a hint. Existing tests that target other hints must keep working.

The test helper directoryOf builds directory entries from a bank code, a second field ("003200") and a BIC. Nothing in those entries says which check-digit method a bank uses. Once the conversion validates account numbers against the directory, the entry needs that information. I plan to make it an optional fourth field, so the entry for 76020070 can stay at three fields and take a default. I still need to check what that default means in the conversion code, and whether a missing method should skip validation or use a standard rule.

In this test, row 1 gets the account '1000251670' at bank 10020890. The test is about hint 104, the BIC mismatch, and it expects that exact text in AccountColumn::Hint. If a check-digit failure adds its own hint, the assertion breaks for a reason unrelated to BICs. So I give 10020890 the method "09", which I believe means no check-digit calculation. That keeps this test focused on the BIC behaviour. Separate tests should pin down that a failing account under a real method produces its own hint, and that method "09" accepts anything.